The tool's only form is "dravick [path]". It converts a file, or the txt and csc files below a folder, and there is no way to see what it would change without changing it. It also has no help text and no way to print its version. I want three flags: --check PATH prints what converting PATH would print and leaves every file untouched, --help prints a short usage text, and --version prints "dravick" and the version. A literal "--" before the path should let files whose names look like flags still be converted or checked.

Today the tool takes a single path and prints the "Syntax: dravick [path]" line when it is called wrongly. Every word is a path, so adding flags risks changing the meaning of existing calls on files that happen to be named "--help" or "--check". My rule is that a flag counts only when it is the exact word in the first argument. It is case-sensitive, so "--HELP" stays a path. A leading "--" ends flag parsing, and every other word is a path. --help prints the usage line and one line per form to stdout with status 0. --version prints "dravick " plus DRAVICK_VERSION. Both the tool and the tests need that macro, so I still need to check how the build defines it.

For --check, I want to reuse the normal conversion path with writing turned off, not build a separate scan. That keeps the printed lines identical to a real run. A check that finds something to change should exit with status 1, and a clean check should exit with 0. --check with no path, or with more than one word after it, prints the usage line to stderr and exits with status 2. Two stray words without --check, such as "--help --version" or "-- --help x", should print the usage line to stderr with status 0. I expect that is how the current tool already treats an extra argument, so the test pins it rather than changes it.

The test has to run inside the temporary folder so that bare names like "--check" resolve as relative paths. I'll set up files named like flags: "--check" and "--version" hold LF text, "--help" already holds "done\r\n", and "--HELP" is an empty folder. Then I'll run a table of argument lists and compare stdout, stderr and status for each. Afterwards, "--version" must still read "b\n" because it was only checked, and "--check" must read "a\r\n" because it was converted after "--". The test should restore the previous working directory once the table has run.